The status bar checks for text changes once per event-loop turn, and each real change it finds triggers an immediate repaint. A stream of messages that changes the text many times should instead cost at most one repaint per frame. Text that is set and then restored within a turn must still cause no paint.

Today TStatusBar::PanelTextChanged posts a queued call through QCoreApplication, keyed by the bar's Handle and guarded by FCheckPending. When that call runs, RepaintIfTextChanged compares each panel's text with FPainted and invalidates only if something differs. This already coalesces within one turn. It does not limit how often the bar repaints across turns, so a busy message stream can repaint the bar on every turn. TFramePacer already paces peers to FrameMs, but it only knows how to post a flush event to a QObject peer. I'll give it a constructor that takes a callback, and have it invoke that callback queued, with its own FTimer as the context. That way a pacer destroyed before the call fires never runs it. The event-based constructor delegates to the new one. An FCallPosted flag keeps a second call from being queued, and Applied() runs after the callback.

The bar then owns a unique_ptr<TFramePacer> built around RepaintIfTextChanged, which replaces FCheckPending and the handle lookup. Because the pacer is only forward-declared in the header, the bar needs an out-of-line destructor. In the test, two processEvents calls may no longer be enough to reach the paint, since pacing can push it to a later frame. The test should settle the UI instead. It should still show zero paints for text that is set and restored within a turn, and exactly one paint after a real change.